Master-data switches are read inconsistently. The group controls in the main window, entry editor, finish-taking page and command switches appear when "Zentral_Gruppen" is empty or unreadable, though the user never turned groups on. Meanwhile the pursuit-start ("KanguruhStart") mark in list headings and columns, and the check whether any handicap method allows mark scoring, vanish for such values. Visible UI should follow the user's explicit "Y". Places where an empty switch must not switch something off should treat it as on unless it reads "N".

Today there are two readers: `MasterSwitch`, which is on only by "Y", and `MasterSwitchOnUnlessN`, which is on unless "N". They are assigned per key, not per use. Every place that reads "Zentral_Gruppen" uses the lenient reader, including UI visibility in `ComputeMainWindowView`, `ReadEntryEditorView`, `ReadCommandSwitches`, `RaceRecordPage::followRegatta` and `TTRGWettfahrt::reload`. So a blank value shows group widgets. The other way round, `ListPage::writeHeading`, the `Catalogue` kangaroo column flag and `handicapFunctionsOff` use the strict reader. There a blank value silently drops the pursuit mark or claims that no handicap method is on.

I'll choose the reader by what the consumer needs. Showing a control requires an explicit "Y". Not suppressing an output uses "on unless N". The UI sites switch to the strict reader, and the heading, columns and handicap check switch to the lenient one. I'll rewrite the header comments so the lenient reader is described by purpose and lists its users, rather than tying each key to one rule. I still need to check other readers of these keys.

The test that compared both readers used "Zentral_Gruppen" for one and "KanguruhStart" for the other. Since a key no longer implies a reader, it should store a single "KanguruhStart" value for race 1 and check both readers against the same cases: blank, padded "N", lowercase and so on. While in the file, I'll fix the `SailedRaces` expectation. It passes a brace list containing a comma straight into `EXPECT_EQ`, which the preprocessor splits into extra arguments. Moving the expected vector into a local variable avoids that.